The test helper program has no scenario that simply runs an app until something external ends it, such as a signal. Without one, tests cannot check how the app exits when interrupted from outside, or which run events it reports first. A scenario like that is wanted.

The scenario dispatcher in run_scenario picks a behaviour by name. The closest existing case, "webdriver", runs the harness until the driver closes the window and waits on nothing itself. I want a new case, "until-signal", that also runs with the final argument false, so it keeps going until something ends it. Its callback waits for the "main" window with wait_ready and then says "ready". A test driving this child process can read until "ready", send a signal through the new Process::signal, and then call wait. That hook only calls kill when pid_ is positive, and wait reports 128 plus the signal number for a killed process.

Once run returns, the scenario walks harness.run_events() and prints each one as "ready", "exit" or "exit-requested" on a single "events" line. It then prints "app exited" with the code and returns that code, so its own exit status carries it too. A test should pin down the exact order of events after a signal and the exit code. That includes whether exit-requested shows up at all, and whether the process ends cleanly with a code or gets killed.